After a document is opened, the parsed file contents stay in memory even though they have already been applied to the tabs. With large database tables this keeps a second full copy alive for the document's lifetime. It should be released once applied, including when only the database is loaded.

In loadFileDataArray the pending data sits in m_fileDataArray or m_fileDataDict. Each tab reads its part, but the optional is never cleared, so a large table stays duplicated afterwards. Clearing both at the end of the function is the obvious fix. However, the dictionary branch returns early when m_loadDatabaseOnly is set, which would skip that cleanup. So I turn the early return into an if block around the message, attachment and log reads. That keeps one exit point. The other option, resetting separately before the return and in each branch, is easy to get out of step later.

`root` is a reference into *m_fileDataDict, so the reset has to come after its last use. At the end of the function that holds. A revert should read the file again rather than reuse these members. I still need to check that the revert path, and any caller that calls this function a second time or tests these members, does not expect the data to be kept.

A test should open a document with the database-only flag both set and unset. It should check that the database and the other tabs are filled as before, and that a revert brings back the same content.